When an output label is implied with its picture requested, the engine computes the implied set a second way, building the label's lists and cutting them, instead of the way a plain evaluation does. The two can disagree: at degree 0 the picture keeps the label's own ends rather than the level line at 0, so the drawn result is not what inference used. Drawing a step should only record what the implication computed, never change the implied set. An extended label with a point exactly at the cut height must also come out right either way.

Today `ImplicarEtiqueta` has two routes. Without a picture it implies the label directly, without building its lists, and at degree 0 it skips the cut. With a picture it builds the label's lists and cuts them with `CortarANivel`, and at degree 0 it keeps the label's own ends. The existing test `ImplicacionSinDibujoIgualALaDelDibujo` only passes because it patches the picture's result at h == 0, replacing it with a `PoligonalNivel` line before comparing. That patch hides a real divergence: what the user sees is not the set that aggregation and defuzzification get.

The fix I want is for the picture to stop being a second computation. The implication computes its set once, the same way whether or not a picture is asked for, and the drawing only records that result onto an area passed in, as the other drawing steps already do with a recording area. Keeping two routes and fixing the degree 0 branch of the cutting route would still leave two pieces of geometry that have to stay in step on every later change, and extended labels make that easy to get wrong. So `ImplicarEtiqueta` gains a drawing-area argument after the existing pointer arguments, and the picture goes there.

In the existing test I drop the h == 0 patch and compare both routes directly, over every label and degree it already walks, including the 60-point zig-zag extended label, which is longer than the room an evaluation keeps on the stack. I also assert that the fast result's X list is not empty, so an equality between two empty lists cannot pass silently, and that the area was cleared exactly once, which shows the picture really went to the area handed in and was started once, not redrawn. Callers of the old picture route, such as the step and dibujo code and their tests, still need a look, because the signature now carries the area.

Extended points deserve their own case. I use a trapezoid 2, 5, 6, 8 with an extended point at (3, 0.5), cut at 0.5, the point's own height. This is probably where a cut can go wrong, by dropping the vertex or doubling it, since the point lies exactly on the level. The implied set must contain x = 3 with y = 0.5. It must keep the plateau until the falling side reaches 0.5 at x = 7, so the value at 7 is 0.5. Its polygonal area must be 0.25 + 2 + 0.25 = 2.5, within 1e-12.

I run that check both with and without the picture, passing a recording area each time, so the test pins the geometry itself and also pins that asking for a picture does not change it. Identical lists from the two routes, the single clearing, and the exact value at the point are the things I want locked down.